Recordings can only be made from the palette-based screen picture, so a flight recorded in the HD view comes out at screen resolution with the screen's limited colours. The recorder should be able to take the HD view's true-colour frames and write them out at full colour, as both 4:2:0 video and packed RGB for image outputs. Odd frame sizes should be padded black, as they already are.

Today the geometry code describes a crop of the indexed FrameBuffer at some scale, and the drawing helpers read RGB565 or indexed pixels from it. Nothing reads an HdFrame, whose pixels are 0x00RRGGBB words with a pitch in bytes. The recorder is gaining an HD path that renders into an HdFrame the size of the crop. So this file needs a geometry for such a frame: the whole frame at scale 1, with crop equal to size. I make that a small constructor-style helper, not a reuse of GeometryFor, because GeometryFor is tied to the display shape and its margins. PadToEvenSides still rounds the output up afterwards. I also need an RGB drawer that unpacks each pixel to three bytes.

Edge cases: the pitch may be wider than the width, so rows are addressed by pitch/4 and not by width. The top byte of each pixel must be ignored. Padding is a possible extra column and row, which must be zeroed; the output buffer is not assumed to be cleared. A test should build a frame whose pitch is wider than its width and whose sizes include odd ones. It should fill the output with a non-zero byte first, then check every RGB byte against a plain reading, with black beyond the crop. The YUV counterpart elsewhere should be checked the same way.